Today every store tick does both jobs in one call on the main thread: it moves the finished records into the journal and then writes the journal into the database. When the database is slow or unreachable, collection and the operator window wait on it. The store should let the journal side and the database side run on separate threads at the same time. Opening the store should not have to touch the database on the caller's thread. The store should also report enough state for the operator panel: whether the database was unreachable on the last attempt, and whether the journal is held only in memory.

Right now StoreStatistics calls OpenJournal and Harvest(false), then connects, runs PrepareWrite and loops WriteBatch until the journal is empty or recordsPerTick is reached. StoreTimerTimer wraps that with the busy_ guard, ReportWaiting and OnAfterCommit. StoreAtStop harvests with partials, sets options_.recordsPerTick to 0 for the duration of one StoreTimerTimer call, then restores it. The constructor always calls Purge, which needs the database. All of this assumes one thread, so a stalled connection holds up whoever calls the tick.

I want to split the tick into two public halves. SpoolTick(partials) does OpenJournal plus Harvest and never touches the database. DatabaseTick(all) does the write loop, ReportWaiting and OnAfterCommit. The write loop itself moves into a private WriteJournal(limit), where a limit of 0 means no limit. StoreTimerTimer keeps its busy_ guard and its reschedule-at-once rule, and simply calls SpoolTick and then DatabaseTick, so single-threaded users behave as before. StoreStatistics becomes SpoolTick(false) followed by WriteJournal with recordsPerTick, or 0 when that is not positive. That is the same limit it had before. An owner with two threads can call the halves separately, because they share only the journal.

The recordsPerTick trick in StoreAtStop has to go. Changing options_ in the middle of a tick is exactly the kind of shared state that breaks once another thread reads it. Instead the stop splits three ways. SpoolAtStop opens the journal, sets stopped_ and harvests with partials. DatabaseTick(true) writes everything, but only if busy_ is not set. LogLeftAtStop reports what remains. A two-thread owner can run these steps in its own order. For the same reason Purge becomes public, and a purgeAtStart option (default true) lets the owner skip it in the constructor and call it on the database thread.

The write loop needs care once the spool side can append during a batch. The loop now measures progress through Waiting(). The old accounting, before minus after, would underflow size_t if more records arrived than the batch removed, and it would stop counting if the two cancelled out. So I count before − after only when before > after, and otherwise at least 1 per batch. That guarantees the loop reaches the limit and ends, and it never overshoots by more than the batch structure allows. With limit 0 mapped to SIZE_MAX, an "all" tick still ends when Waiting() hits zero, on a Stopped batch, or on a lost connection.

For the operator panel I add databaseOut_, which records whether the last database tick could reach the database. It is set true when databaseDown answers yes. It follows a failed Connect. After a PrepareWrite failure it is set from IsConnected. It is refreshed from IsConnected when the loop ends. Status() gathers this into a TStoreStatus together with Waiting(), an in-memory flag (journal not on disk while something waits), Quarantined(), HeldForClock() and foreignWriter_. The header has to document the threading rule, expose the new members, and add the flag and the option. The worker and the form already consume these.

Tests should pin down several things. With databaseDown true, Status reports databaseOut, and it clears once a tick succeeds. With purgeAtStart false, construction does not purge. StoreAtStop writes everything past recordsPerTick and logs what is left. SpoolTick and DatabaseTick run on two threads while records keep arriving, and the write loop still terminates without losing or double-counting records. StoreTimerTimer still reschedules immediately while records wait and commits succeed.